The session/token file reader follows a symbolic link when the session file itself is one. The engine refuses to reuse such a session file, so a token read through a link is not this installation's. The reader should treat a linked session file as unreadable rather than return its contents.

Right now read_whole_file opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then checks with fstat that the target is a regular file and that it is no larger than max_session_file_size, otherwise it returns nullopt. If the final path component is a symlink, the open resolves it and the regular-file check passes on whatever the link points at. So we pick up a token the engine itself would reject, and the two disagree about which session is current.

I'll add O_NOFOLLOW to the open flags. The open then fails on a trailing symlink, and the existing fd < 0 branch already returns nullopt. An lstat before the open would race with the open, so I won't do that. O_NOFOLLOW only affects the last component, so links in the profile folder's parent directories still resolve, and that is the intent. The comment needs to say this. A test should put a symlink to a valid token file at the session path and expect nullopt, and check that a plain regular file still reads in full.